After settings are written to a sensor, nothing confirms that the sensor actually holds them. A write can end without error while a parameter differs. We want the write followed by a read-back of every readable parameter, and we want to know which ones disagree with what was sent. The sensor formats numbers its own way ("5.00000" for "5"), and those harmless differences in wording must not count as mismatches.

Today StoreReply decodes a read reply and writes it straight into the SetupState field in a single step. ReadSettings uses it to fill the window state. A check after a write needs the decoded value without touching the state, so I split StoreReply in two. DecodeReply returns an optional ParameterValue, which is a variant of the int16 row or a double. StoreValue puts that value into the state. The decimal stays a double until it is stored. ReadSettings's loop becomes ReadParameters, which takes a callback. Reading passes StoreValue, and CheckWrittenSettings collects the parameters that differ. WriteSettings now receives the values it sends rather than taking them from ctx.state, so the check can compare against exactly those values.

For comparison I could have parsed both sides numerically and used a tolerance. Instead Agrees copies the sent values, overwrites the field with the read-back value, and compares the ValueText for each. That matches exactly the precision a write carries: five decimals and seven digits. Noise rejection then compares by its frequency, and float artefacts such as "1234.5670166" agree. A shared template put serves both SetupState and SensorValues, assuming DecimalField and WholeField accept both types. Tests should cover trailing zeros, long single-precision output, a difference in the fifth decimal, a difference below it, a difference in the seventh digit, German separators, and "60 Hz" versus the no-selection row.